A failed open of the serial port should leave it closed and ready for another try, but the test only checks one failure, a rejected DCB parameter set, and never reopens afterwards. Also cover a buffer setup failure, and prove the port reopens once the cause is fixed.

The test AFailedOpenLeavesThePortClosedAndReusable opens and closes a pty-backed port. It then asks for seven data bits, which a pseudo-terminal refuses, and checks for the "Error setting parameters from DCB" message and an inactive port. Its name promises reusability, but it never opens again, so leftover state from the failed attempt would go unnoticed. Buffer allocation is a separate step that fails earlier in Open and is not tested at all. I can trigger it with setOutBufSize(-1) and expect "Error initializing buffers" with the port inactive. I then set the size back to 2048 so the next case fails only on the data bits.

For the DCB case, I also want to pin what the closed port reports. LineSettings().ByteSize should still read 7, meaning the record built during the attempt is kept rather than reset. After that, switching to db8 must give a clean Open and an active port. That last step is the real proof of "reusable". Whether Open cleans up properly on each failure path still needs a look in the port code if any of these checks fail.